The drive table is read once at startup and then never changes. If a diskette or USB stick is inserted, swapped or ejected while the program runs, A: and the other drives still point at whatever was mounted at launch. A newly mounted medium stays invisible until restart. Each drive should follow its medium as it comes and goes. A letter should stay with its drive so paths the user already has keep working. This applies to both the GUI and the command-line tool.

Today DriveTable::FromSystem builds one table from /proc/self/mountinfo. C: is "/". A: is the mount point of /dev/fd0, else a diskette-sized medium below /media or /run/media, else the first existing floppy directory. D: onward are the other mounts below /media, /run/media and /mnt. The file system takes that table by value at construction, so anything mounted or unmounted later is never seen. The root cause is that the table is a snapshot, not something read fresh.

I am replacing the static factory with a reader: a std::function that returns a DriveTable. The file system calls it again each time it consults a drive. I prefer this to adding a refresh method on DriveTable. The table stays a plain value type, which keeps it easy to test. It also leaves the platform mount-reading code as the one place that knows the mount table. The reader can carry state, and it needs to: a letter should stay with its drive while media come and go, rather than every later drive shifting whenever one stick is pulled. I am also adding a removable flag on Drive so the table records which drives can have their medium exchanged. On Linux, a mount marked removable with a real device should count as a diskette if it is small enough, even outside /media.

Both main programs and the Windows tests have to switch to SystemDriveReader. The front ends probably also need a way to release a medium. Tests should check that letters stay stable across remounts, that A: exists even with nothing mounted, and that removable small media are picked as A:.